The windows paint hard-coded white backgrounds, button faces and input fields. Under a dark colour scheme the scheme's light text then sits on that white and can't be read. Screen readers announce the top-level windows as "filler" rather than as windows. Centring uses the primary screen and can push a window that is larger than the available area off screen, so the title bar can't be reached. All three problems need fixing.

Today `fillBackground(this, Qt::white)` and `setColour(..., Qt::white)` force white onto the window, the button face and the input base. The text colours are taken from the application palette, so under a dark scheme the result is light on white. I'll detect a dark scheme by checking whether the palette's WindowText is lighter than its Window colour. Under a dark scheme I'll leave the role's colour alone. The Window role still needs auto-fill so the background is painted. Forcing dark text onto the white instead would defeat the user's scheme, so I won't do that. For accessibility, a plain top-level QWidget reports the filler role. I'll install an accessible-interface factory once, and it will return a QAccessibleWidget with the Window role for any widget carrying a marker property. That way Form1 and Form2 opt in without needing subclasses.

`centreOnScreen` currently uses `primaryScreen()` and moves the frame's centre to the centre of the available area with no clamping. I'll use the window's own screen instead, falling back to the primary screen. I'll also clamp the frame into the area, and when the frame is larger than the area its top-left corner goes at the area's top-left. A separate placement function will move a window only when it isn't already contained. Tests should pin down the clamping arithmetic: a frame inside the area is unchanged, frames overlapping each edge move in, and an oversized frame lands at the area's top-left. They should also cover the dark-scheme test and the accessible role Form1 and Form2 report.